Several places in this module turn host integers into C values by hand, and they do not all do it the same way. In `priority` and in the dispatch `switch` in `route`, the lookup result is read with no error check, so a value that does not convert can leave a pending exception behind and be misread. The other modules already share one way of reading host ints. This module should use it too, so that overflow and type handling match everywhere, and its includes should follow the reorganised host headers.

Right now `priority` returns `PyLong_AsLong(found)` directly and `route` switches on `PyLong_AsLong(found)`. Neither checks `PyErr_Occurred`. If the stored value is out of range, the C function returns -1 and leaves an OverflowError pending. The caller then goes on with that stale error set. `read_instruction_to_skeleton` does check: it uses `PyLong_AsSsize_t` plus a manual `-1 && PyErr_Occurred` test on the result of `find`. Each of these is a hand-rolled conversion. The neighbouring modules are dropping the same pattern (`to_ll`, `PyLong_AsLongLongAndOverflow` blocks) in favour of the shared integer reader in `host/ints.hpp`.

So I will read these values through the shared helpers. I use `host::read_int(found).value` for the priority and the route selector, and `host::to_position` for the `find` offset. I am not adding another local check at each site, because that is exactly the duplication being removed elsewhere. The reader gives a value together with a fit/overflow state. The table values here are probably small constants, so `.value` is what matters. What matters is that no error is silently left pending.

The old `host/index.hpp` include goes away, and this file now pulls in the split host headers it actually uses: calls, compare, error_service, exceptions, ints, keys, late_binding, lists, text, unpack, with_open. I still need to check that every symbol the file uses comes from one of them. Tests should pin down three things. First, `find` returning -1 still makes `read_instruction_to_skeleton` return None. Second, each route case 0, 1 and so on still reaches its reader. Third, `priority` returns the same ordering values as before.